The flash-end timer in the main window behaves inconsistently. After the handler runs it may be cancelled even though the controller just armed it again, or it may keep repeating when the controller did not ask for it. It should act as a one-shot that only the controller re-arms. Separately, the hand-off edit class is registered with hand-written code instead of the shared helper used for the other window classes.

Today, when kFlashEndTimerId fires, OnMessage calls controller_->timFlashEnd_Timer() first and only afterwards decides whether to kill the timer, based on whether controller_ is null or FlashShowing() is false. That ties the timer's life to a state query, not to what the controller actually did. If the controller re-arms the timer while FlashShowing() reports false, the re-arm is cancelled straight away. If FlashShowing() is true but the controller did not re-arm, the periodic Win32 timer keeps firing at the old interval. I want the timer to be one-shot instead. I kill it before the callback, and any SetTimer call the controller makes inside timFlashEnd_Timer then survives untouched. I still need to check that every controller path that keeps the picture up really does call SetTimer again; before, that path might have relied on the timer simply staying alive. A test should show the timer fires once when the controller does not re-arm, and fires again when it does.

For the hand-off class, RegisterClasses already uses win32::EnsureWindowClass for the main and highlight classes. The hand-off class instead has its own GetClassInfoExW check plus RegisterClassExW, and a separate WNDCLASSEXW used only for that check. I copy the system EDIT class, rename it and clear CS_GLOBALCLASS, as before, then pass it to EnsureWindowClass along with the instance. The old code set hInstance itself, so I need to confirm the helper fills in hInstance and treats an already-registered class as success.